The boot prompt is hard-coded to show "/" as the current directory, so once `cd` exists it can disagree with where the shell really is. Keyboard lines also go straight to the command executor rather than through the shell's full line handling. The first prompt and typed lines should behave like every later one.

Right now `kentr` prints the first prompt itself, as "masteruser: %s &" with a literal "/". It then sets `line_handler` to `execute_vorn`, so each finished line goes straight to command dispatch. That worked while the shell had no notion of a current directory. With `cd`, `pwd` and `history` joining the command table, that fixed string and direct hand-off are wrong. The prompt needs to come from one place that knows the current directory, and lines need a wrapper that probably records history before dispatching.

Instead of patching the format string in place, I'll print a newline, call the shared `print_prompt`, and point `line_handler` at `run_shell_line`. The test fixture's `fresh_machine` has to switch to `run_shell_line` too, so tests drive the same path as a real boot. It also starts the global config there. A test should check that the first prompt matches the one printed after a command. It should also check that the prompt tracks the directory after `cd`, and that typed lines show up in `history`.